The reference-table test fixture still refers to the program's window and program types under the `app` namespace: the program, the main window and the tables window. Those types now live in `core`, so the fixture no longer matches the code it drives. Every test built on it, and the other harnesses that open the tables window, need to compile against `core` again. Nothing a test does or checks should change: the same windows, menus, buttons and expected messages. Only the qualified names should differ.

The fixture wraps the running program for the table tests. It returns the program and the main window through `program()`, `main()` and `start()`, and keeps a pointer to the main window in `main_`. Its `inWindow` overloads take a script over the tables window and run it from a queued host action. `click` and `show` also work on that window. Every one of these spells the types as `app::Program`, `app::FrmMain` and `app::FrmTables`. Since the types are now declared in `core`, each of those spellings names something that no longer exists.

I am going to requalify every use to `core::`. The bodies stay as they are: the queued action still finds the existing tables window, runs the script and clicks `kClose` if the window is still visible. `click` still registers the expected messages and checks that none are pending. `show` still lists the rows and then double-clicks the grid row. I could add a namespace alias or a using-declaration that maps the old `app` names onto the new ones. That would hide where the types really live and leave two names for one thing, so I will rename directly. The other harnesses that touch these types need the same change. That means the stress runner, including its `catch` of `ProgramEnd`, the tests that compare the menu member pointer `&core::FrmMain::MnuWindType`, the focus fixture, and the wiring in `reftables::attach`, which also uses `tables_layout`. The case-list index that the tests take from `caseform` moves to `core` as well. Anything else still naming `app` or `caseform::kCaseList` probably needs a search.

There is no new behaviour to test. The check is that the whole test tree builds and the existing table tests pass unchanged. Those include the five-thousand-row listing, the refused deletes on ten thousand rows and the case-in-use refusal, with the same expected texts and counts as before. If any of them fail, the cause is something other than a name.